When a channel name is longer than the 12 characters the message header holds, CWirelink::Init still accepts it. The name is then cut on the wire, so the channel never receives anything and nothing reports why. Init should refuse such names with a clear error code and a log line, before anything is opened or sent.

Right now Init moves the channel name into channel_ and goes straight on to the room-or-table decision, without checking its length. The header has room for only 12 characters of name, so a longer name probably gets truncated when it is written. Traffic for that channel would then be routed under a different name and never come back, and nothing in the log explains it. The fix is a guard at the top of Init, right after it gets the link state and ahead of the assignment to channel_ and user_. It logs the name together with the limit and returns an error, so no socket is opened and no message goes out. I use an E_INVALIDARG-style value, the same code kSendRefused has, but give it its own name, kNameRefused, and add kMaxChannelName = 12. Both go in the header so callers and tests can refer to them.

The edge case is the boundary, so the check is strictly greater than. A 12-character name must still be accepted. The test opens a room first, then checks that "TableT1234567" (13 characters) returns kNameRefused and produces the exact log line with "12 characters". It also checks that "TableT123456" (12 characters) returns 0 and sends the normal open-channel message. The comment on Init should describe the refusal.